The tree box header is laid out by hand and does not match the rest of the code base. Include order is ad hoc, trailing comments are padded to several different columns, and some declarations run past the line width the other sources keep to. The same drift shows up in the implementation, its tests and the main window code. I want these files to follow one consistent formatting style, so that later diffs show only real changes and nobody has to re-align comments by hand. Behaviour must stay exactly the same.

Right now the header places "json/document.h" first in the project include block, before the runtime and tree headers. That does not fit the grouping used elsewhere. The trailing comments on the members of PaintedRow, on the event declarations, on paintOnce and refreshLayout, and on the private fields each line up to whatever column the author picked at the time. Some of those columns match no neighbouring comment, which is why paintedVersion_ and rowText_ have their comments floating at odd distances. The editCommitted event declaration is one long line carrying its full template argument list, the initializer and a comment.

The root cause is that nothing enforces a style, so each edit leaves its own habits behind. The other files show the same thing in different forms. Some short functions sit on one line, such as cacheCoord, drawCoord, clientWidth, u16 and screenFont. Some one-statement ifs are split over two lines. The using-declarations in the main window code are only roughly sorted. I would rather run the whole set through one formatter configuration than hand-fix this header, because hand fixes drift again.

The formatter produces these results here. Includes are regrouped so the json headers come after the runtime, text and tree ones. Trailing comments are aligned per run of consecutive lines rather than globally. Over-long lines are wrapped. As a consequence, editCommitted breaks after its opening brace, and the comment block of the event group realigns around that. Elsewhere, function bodies go on their own lines, short ifs collapse onto one line, and using-declarations sort case-insensitively, so BeepKind comes before fromQString and platform sits between MessageIcon and rg_BianJiKuang. I am accepting the formatter's output as it is, including places that look a little worse, such as the wrapped editCommitted line. Special-casing them with guard comments would defeat the point.

The one edit here that is more than whitespace is the include reordering, because a header that silently relies on something included before it can stop compiling once it moves. "json/document.h" now comes last in the list, so it no longer sits in front of anything. What needs checking is whether any of the runtime or tree headers relied on it being included first. The same applies to "json/node.h" in the main window source, which moves after the text headers. Both are probably self-contained, but a full build is what proves it. Nothing else in the header changes: member order, defaults such as kTreeNoCell, and the event signatures stay identical, so the class layout and ABI are unaffected.

Beyond this header, the implementation file, the tree box tests and the main window source need the same pass, and those are already part of the sweep. Other sources that include this header probably need no edits, since no names change. The formatter configuration itself has to live where everyone's editor and any check step pick it up. Otherwise the next hand edit reintroduces the drift.

For verification, the project should build cleanly and the existing tree box tests should pass unchanged. The Recorder bindings in the tests only change in wrapping, so any new failure would point to a real mistake rather than a formatting artefact. Running the formatter a second time should produce no further changes. That is the property worth pinning down, ideally as a format check, so this stays consistent.